The noise test ends by mistake when a setting the program itself sent is read back late. When the settings check finds the device no longer holding the test's scope settings, it asks once more after a fixed pause. If an earlier request to the device is slow to be answered or given up, the change has not reached the window by then, and a test the user started is cut short. The second check should wait until the earlier requests are carried out.

Today, when `SettingsChecked` first finds the settings differ, it sets `m_bSettingsDiffer` and schedules `AskSettings` with `m_host.clock.After(kSettingsConfirmMs, ...)`. The pause is counted from the first check, whatever the device is still doing. A configuration the program sent may sit behind a request that takes up to three seconds to be given up. Then the readback of the change, and the window refresh that shows it, come after the one-second pause, the second check still sees the old value, and the test ends.

I keep the same `again` callback with its existing guards: the life token, the matching collection id, and the calculation still running. I only start the `kSettingsConfirmMs` pause once the device reports that everything asked before has been carried out, through `m_host.device.WhenCarriedOut`. The outer callback needs its own weak life token, because the test may be gone by the time the device's queue drains. Making the pause longer would only move the race, and the slow case's length depends on the device's give-up time, not on ours. The comment in the header, and the one at the call site, need to say the period now runs from when the earlier requests are carried out.

In the test I add a case, `ShownLate`. The device's SCOG setting changes, and a readback of an unknown query is asked with the change and probably gets no answer, so it is given up late. After the first check, I run the clock for `kSettingsConfirmMs` plus 500 ms and then show the settings anew. The expectation is that the test does not end, while restarting the device still ends it and getting no answer to the check still does not.